When console_output is constructed at a moment when the system refuses to start a thread, for example because a user's process limit is reached, it falls back to writing the console itself. It stays that way for the rest of its life, even if the limit was only reached briefly. From then on every write waits on the console, although the limit may have cleared long ago. What is wanted is that a writer that began without its thread gets the thread as soon as the system allows one, so that later writes stop waiting on the console again.

Today the constructor tries once to start the writer thread. It catches std::system_error and then sets state->direct, and nothing ever clears that flag again. Every later write goes through write_directly and waits on the console as finish would. A process limit is often met only for a moment, for instance while other processes of the same user are ending. So one unlucky start makes the whole program slow for as long as it runs.

I will move the thread start, together with its signal masking, into a private start_writer that returns false when no thread could be started. The constructor uses it as before. write then calls it again, under the lock, while direct is set. One could instead retry on a timer or only in finish. But write is the point where text waits to be shown, and it already holds the lock that guards direct, so retrying there costs nothing once a thread exists. A retry must not happen once the output is finished, gone or abandoned, because a thread started then would have nothing to serve or would outlive the shutdown. I also need to check that a thread started late picks up an empty queue in the right order. Text already written directly has reached the console. The new text is queued after it, so order is kept. The header comments should say that write may wait when no thread could be started, and that the next text tries again.

The existing test helper without_threads sets RLIMIT_NPROC to {1, 1}. With the hard limit at 1, the body can never raise it again. To let a test lift the limit, the child should read the current limits and lower only rlim_cur to 1. Then a small lift_thread_limit can raise rlim_cur back to rlim_max. While I am at it, the separate exit codes 101 and 102 for failing to drop privileges or to set the limit become one no_limit_here. The test skips when it sees that code, instead of failing on machines where the limit cannot be set at all. getrlimit failing also maps to it.

The test should pin down the new case. Write the first 100 bytes while no thread can start, lift the limit, then write the rest. thread_count should then be 2, the main thread plus the writer started by the second write, and finish should return true with all text shown on the reading side. The two existing cases must keep counting one thread: the console that takes the text and the one that takes nothing and is given up on. That shows the retry does not start a thread while the limit still holds. If lifting fails inside the child, it returns no_limit_here and the test skips, as it does for a failed setup.

One edge remains that I only document. When the console is a terminal that could not be opened anew, a direct write may block inside the system call. In that case its writer waits with it, and a later retry cannot help until that write returns.